The benchmark's libjpeg writer and the codec tests' reference JPEG encoder each carry their own copy of the same libjpeg compress setup. Both copies hold the error-exit longjmp handler, the in-memory destination, the quality setting and the float DCT. Only the input layout differs between them: BGRX in the benchmark, RGB in the tests. Two copies can drift apart, so the baseline we benchmark against could quietly stop matching the reference the tests compare to. I want one shared libjpeg encoding path that both callers use, with the same settings and the same output as today.

In the benchmark, LibjpegWrite builds a jpeg_compress_struct and installs a JpegFailure error manager whose error_exit longjmps back. It points libjpeg at a malloc'd buffer through jpeg_mem_dest and uses JCS_EXT_BGRX with four components. It sets defaults, then quality, then JDCT_FLOAT, writes the rows one at a time, writes the buffer to disk and frees it. ReferenceJpeg in the test support does the same work on an RGB buffer with JCS_RGB and three components. It uses its own JpegError/JpegFail pair and copies the result into a vector. Apart from those differences, the two are the same code.

I'll move that sequence into a shared helper, lumivex::reference::EncodeWithLibjpeg, declared in LibjpegReference.h. It takes a pixel pointer, width, height, a row stride in bytes, a JpegInput tag (kBgrx or kRgb) and a quality, and returns std::vector<std::uint8_t>. The stride argument replaces the row arithmetic each caller does now: width*4 for the benchmark and width*3 for the test. I considered two simpler options. One is converting BGRX to RGB in the benchmark; the other is giving the helper only an RGB mode. Either would put an extra copy inside the timed benchmark path, so a tag that selects the libjpeg color space is better. Returning a vector also moves freeing the libjpeg buffer into the helper. The helper has to keep the setjmp cleanup that destroys the compressor, frees the buffer and throws, because both callers rely on getting an exception on failure.

In this file, <jpeglib.h> and the JpegFailure struct are no longer needed. LibjpegWrite now writes jpeg.data() and jpeg.size() and returns jpeg.size(). The "write failed" check stays as it is. I'll leave <csetjmp> in place for now; it may still be needed by the libpng path, which I should check. The test support file probably still includes jpeglib for decoding, so its JpegError may still be in use there; I need to check that before pruning it. The helper's source has to be linked into both the benchmark and test targets.

For tests, the existing codec comparisons against ReferenceJpeg should pass with the same bytes as before, since quality, float DCT and defaults are unchanged. A direct test of the helper in kBgrx mode would be useful: encode a small image whose stride is exactly width*4 and check that it decodes to the same colors as kRgb encoding of the same pixels. It should also check that an invalid size such as zero width throws instead of aborting.